The platform layer has no way to get the current local date and time as text formatted the way the user's Windows locale expects, with the time in 24-hour form. Callers need this, for example to stamp output. If a buffer is too small, the text should come back empty rather than cut off at some arbitrary point.

The platform namespace already wraps Win32 time conversion, such as filetimetolocal, which returns a bool. Nothing in it produces human-readable local date and time strings. I want a single call that fills a date buffer and a time buffer from the current system time. For the date I use the user's default locale with the short date format. For the time I force the 24-hour format. GetDateFormatA and GetTimeFormatA with null time and format arguments do the locale work.

Both Win32 calls return 0 on failure, including when the buffer is too small. In that case the buffer contents are not something I want to rely on, so I write a terminating zero at index 0, but only when the size is nonzero, to avoid writing into a zero-length buffer. The sizes are unsigned and are cast to int for the API. I return true if either string was produced, so a caller can still use a partial result. Tests should check several cases: normal buffers give non-empty strings; a one-byte buffer gives an empty string and the other string is still filled; a zero size is never written to.